Business names built on a verb's "-ing" form are classified wrongly. WordNet knows words like "towing" and "mowing" only as verbs. The field lookup skips past them to an earlier word, so "24h towing" or "lawn mowing" is judged by "24h" or "lawn" instead of being read as a service. A second problem makes this worse: any location noun, such as a lawn or a beach, counts as an area, when only named cities and regions should. The wanted outcome is that such names read as services. "Rome" or "texas" should still be an area, and "pizza place" should still be a place.

Today `WordKnowledge::field` walks back from the last content word until it finds a noun, then takes that word's main noun sense. An "-ing" word that WordNet lists only under the verb never stops that walk, so the head becomes the word before it. `Data::fieldOf` then maps anything in the locations lexicographer file to `Field::Area`. As a result, "lawn" in "lawn mowing" makes the whole name an area. I plan to add `namesAnActivity`. It is true for a plain a–z word longer than five letters that ends in "ing" and is not a noun, when the word has an activity sense or its stem, or its stem plus "e", is in the verb index. That covers "towing" and "moving". The length limit keeps out "wing" and "king". The head walk stops at such a word too. If it has no noun sense, the field is `Service`.

For locations, I keep `Area` only for synsets with an instance-hypernym pointer ("@i"), meaning one named city or region. Common location nouns fall to `General`. "Pizza place" must still come out as `Place`, and "place" is not an instance. So the `Place` rule also has to accept any head whose lexFile is the locations file, provided a word precedes it.

The same predicate is needed elsewhere. The other head walk in `relativeCores` should stop at these words. `takesPlural` should refuse "towings". `doers` should work without an activity sense. Verb-only filtering must not drop "moving company", and a generic head is never kept alone when an activity word comes before it. Splitting should prefer "towing" to "to wing" and attach "h" to "24". Tests should pin "24h towing" and "lawn mowing" to Service, "beach" alone to General, "rome" to Area, and "pizza place" to Place.